On Windows the console screen is repainted in full every time the program presents it. Whatever a child command printed, for example when the user runs a shell command from inside the program, is wiped out by the next repaint. When the program scrolls its own screen, the child's text does not move with it. The console should keep text it did not draw: only cells that actually changed should be redrawn, and a scroll of the program's screen should carry the child's output up with the rest. This must also work when running under Wine in a terminal, where the end-to-end tests run.

Today `WinConsole::present` reads the screen buffer info and converts all kRows×kCols cells of the `ScreenImage` into one `CHAR_INFO` array. It writes that array with a single `WriteConsoleOutputW` over the window region starting at `srWindow.Top`/`Left`, then sets the cursor position and cursor info. Because every present covers the whole window, anything another process wrote there is lost on the next frame. And since nothing is remembered between frames, there is no way to tell that the program's screen scrolled.

I want the console to remember what it last drew. I'll keep a `shown_` image, a `shown_valid_` flag, and the window origin `top_`/`left_` from the last present. Each present then compares the new image against `shown_` and writes only runs of differing cells, one `WriteConsoleOutputW` per run within a row, through a small `write_run` helper. Cells a child wrote stay untouched as long as the program's own picture of them has not changed. Before the first present, or after anything that invalidates the memory, every cell counts as different, so the whole screen is written just as it is now.

A child that prints past the bottom of the window moves the window down the buffer, so `srWindow.Top` grows. If it grew by fewer than kRows, what was shown has moved up by that many rows, and I shift `shown_` the same way. The rows that came in are marked with an unknown cell, `{0, 0xFF}`, which I expect never to equal a real cell, so they get redrawn. A negative move, a move of kRows or more, or any change of `Left` means I can no longer reason about it, and I invalidate the memory.

To detect that the program scrolled its own screen, I'll reuse `posix::scrolled_rows` from the ANSI backend's header rather than write a second heuristic. It compares the old and new images and returns how many rows moved up. The header has to be usable from the Win32 build, which still needs a look. For the console itself, `ScrollConsoleScreenBuffer` is the obvious call. But Wine's console running in a terminal does not show a scroll of its buffer, and those end-to-end tests are exactly where this has to work. So `scroll_up` reads the 25 rows back with `ReadConsoleOutputW`, shifts them by k×kCols with `std::copy` (hence `<algorithm>`), blanks the bottom k rows with spaces in attribute 0x07, and writes everything back. Whether or not the read succeeds, the remembered screen is shifted and its new rows marked unknown. Whatever the program's new bottom rows hold, the diff pass repaints them, since they are marked unknown.

The cursor is now placed relative to `top_`/`left_`. After writing, `shown_` becomes the image and is marked valid. This relies on `ScreenImage::at` and on equality of cells, so I need to confirm both exist in the shape used here.

The test driver needs two new keys. `c` presents with the cursor at row 10, suspends, runs `echo child printed this`, resumes, and writes where the console reports the cursor on row 12. `s` shifts the image up one row and clears the last row. The end-to-end tests should check three things: the child's line is still visible after the next present, the driver's own text keeps updating around it, and after `s` both the framed screen and the child's line appear one row higher under Wine.